When a replier is destroyed, libnats can still deliver messages while the base service closes the connection. These reach the replier's message handler on an object that is by then only a base service. The subscriber avoids this, but also drops connection callbacks the base could still handle. Both roles should drop message deliveries once their own destructor starts, while the base keeps receiving connection events until it is gone. Replier slot setup should also not race with readers of the slot table.

Today the registry is a plain set of live objects. The subscriber's destructor removes itself from that set before the base destructor runs. That blocks stray deliveries to onMsg_callback, but it also makes every other forwarder, including connection callbacks, see the object as dead during the base's teardown. The replier's destructor does nothing, so its forwarder's live_guard still passes while the base closes the connection. A late message then lands in replier code on a half-destroyed object. The replier's subscribe and subscribe_sync also write the subscription pointer straight into m_sub_list outside m_msg_mutex, and only the name goes through set_slot_subject.

I'll change the registry to map each object to whether its role part still exists. A new retire step clears that flag, and registry_enter takes a whole_role argument. Message forwarders ask for the whole role, while other guards keep the default and still pass until full removal, which probably still happens in the base destructor. I prefer this to reusing registry_remove early, because that is what silences connection callbacks too. Retiring an unknown object has to be a no-op. Both role destructors call retire_role first, and the replier forwarder's comment should now say late messages are dropped. Slot filling moves into fill_slot so the pointer and name are set together under the mutex. Tests should check that a message arriving during destruction is dropped for both roles, that connection callbacks still arrive until the base is gone, and that recv never sees a half-filled slot.